The LZW encoder is being reworked for speed, and its output must stay byte-identical to the plain step-by-step coding. The current tests do not prove that. They never check that the case where the string of two zero bytes (key 0) loses its hash slot is actually reached. They do not cover an encode abandoned midway followed by a fresh one, so state left over from one strip could leak into the next. They also do not run the encoder on real predictor-differenced colour scans. I want tests that fail if the encoder drifts in any of these situations.

The encoder keeps the codes of run strings (c, cc, ccc, ...) per byte value, so a run can skip hash lookups that are sure to hit. This rests on one claim: between two Clears, a stored key other than 0 is always found again. Key 0, the two-zero-byte string, is the exception because a later miss may take its slot. The encoder handles this by always looking that step up in the hash and growing zero runs from the code it returns (zeroRoot). The rework goes further: hash slots no longer hold keys or codes, only whether a slot is empty, holds some key, or holds key 0. Exactness now depends entirely on where keys land and on the key-0 rule being mirrored exactly.

The existing reference test compares the encoder with ReferenceLZW for whole inputs, rows of 319 bytes, and single bytes. I cannot tell from it whether any input ever overwrites key 0. If none does, the riskiest branch is untested. So ReferenceLZW gets an optional counter, zeroOverwrites, which it increments whenever a store lands on a slot holding key 0. A test can then require that the case happened often, and the reference's output does not change.

Random inputs alone rarely trigger this. Key 0 is only overwritten when it does not sit in slot 0, its first slot. The way to force that is to let something else take slot 0 first after a Clear. Going by the hash, the pairs (16, 1), (32, 2), ... (240, 15) land there. The generator therefore mixes zero runs of random length up to maxRun, those pairs, and bytes from a random alphabet, with random proportions, over 60 rounds of up to 40000 bytes. Other strings fill the table so that later stores keep landing on key 0's slot, and then two zero bytes must become a miss with a new code. The test requires more than 100 overwrites across all rounds. That is a check on the inputs, not on the encoder, and it stops the test from passing vacuously if the hash changes.

Each round first runs LZWEncode on the first n/2 + 1 bytes into a throwaway stream and drops the state without finishing. If states or their buffers are reused, which is probably the case for the run table allocated without initialisation, a stale runTop, zeroRoot or slot mark would show up as wrong bytes in the next full encode. The full input is then compared with the reference both whole and fed in random pieces of 1 to 700 bytes, so resumption at arbitrary piece boundaries is also checked. With n = 1 the cut covers the whole input, which is harmless.

Synthetic data is not enough. Real differenced colour pages have long runs of zero differences broken by text edges, and that is exactly the kind of input the run shortcut was built for. The second test loads text/png/notesB2.png from the corpus, skips if it is missing, and takes three strips of about 512 KiB (524288 / rowBytes rows) from the top, middle and bottom. It applies the horizontal predictor as the TIFF writer does, keeping the first three bytes of each row and subtracting the pixel to the left elsewhere, and compares the encoder fed row by row with the reference. The bottom strip starts at height - rows, which assumes the page has at least that many rows. A full page scan should.

Nothing else in the tests needs to change. The existing reference test keeps calling ReferenceLZW with one argument because the new parameter defaults to nullptr.